Several test sources no longer match the project's formatting conventions. Include blocks are out of order, with ParameterIds.h placed after the hosts/ and support/ headers. Braced initializer lists have no inner spaces, short lambdas are broken across lines, and one-line switch cases and constructors are packed together. Any formatter run or format check therefore flags these files, and unrelated whitespace churn ends up mixed into real changes. The test sources should be brought into line with the configured style, with no change to what any test does.

The LV2 parameter-report test currently lists ParameterIds.h after hosts/HostExpectations.h and hosts/HostRun.h. It writes braced lists tight, as in the StringArray built from "announcements" and the "--set" pairs passed to addArray. The short lambdas given to expectEveryParameter put their bodies on a second, deeply indented line, and the restored lambda opens its brace on its own line. The sibling tests and the host helper header have the same problems: unsorted includes, tight braces in the lv2Host and vst3Host return values, one-line switch cases in the state mutator, and a one-line Mutator constructor. These files were probably written or edited without the formatter being run.

I want to run the project's configured formatter over these files instead of fixing them by hand. That way the result matches exactly what a format check expects, and it includes the choices I would not make myself. One example is joining the long "compressing from the filtered key" case onto a single line, while the ProcessorShell change list is split one pair per line. Editing by hand would probably leave small mismatches that the next formatter run would churn again.

The only change that could have an effect beyond appearance is the include reordering. ParameterIds.h now comes before the hosts/ and support/ headers. If it relied on something those headers pulled in, it would now fail to compile, so I need to check that it stands on its own after gtest. The reverse case matters too: hosts headers that used ParameterIds without including it would now see it earlier, which is harmless. The preprocessor #error line in the host comparison test only gains indentation. No test should need new assertions. The existing suite should build and pass unchanged, and a format check over the test tree should come back clean.